When an output file (results, checkpoint, CSV, or an export) is a character device or a FIFO, the run writes into it no matter who owns it. If another user's FIFO sits at an output's name, that user receives whatever the run writes, or the run stalls when nobody reads it. Devices and FIFOs should be written to only when they belong to the user or to root, and others should be refused with a clear reason. A user's own FIFO should not stay more open than their umask allows. A FIFO with no reader should be reported as such, not with a generic system error.

Today `examine` runs `lstat` on the output path. A regular file or a missing path gets the default target. A character device or FIFO becomes `OutWay::stream`. A symlink goes to `examineLink`, which follows the hops, runs `stat` on the final target and turns a device or FIFO into a stream as well. `openStream` opens the path, checks the opened descriptor with `fstat`, and clears `O_NONBLOCK`. Nothing along this path looks at `st_uid`. That is the whole cause: a FIFO or device of any owner is accepted as a place to stream output.

I want a single `trustedOwner` rule: the owner is the effective user or uid 0. Root-owned devices such as `/dev/null` keep working, and so does anything the user created. A foreign device or FIFO gets a refused target with `EPERM` and a message that names the kind: "Is a FIFO of another user" or "Is a device of another user". The rule has to apply in both `examine` and `examineLink`, because a link to a foreign FIFO must not slip through. It also has to apply again in `openStream` against the `fstat` of the descriptor actually opened. The path could be swapped between examination and open, and only the descriptor shows what is really being written. That check closes the descriptor and fails with `EPERM`.

For the user's own FIFO, I narrow its mode with `fchmod` to what the umask would give a new file. That way nobody the umask excludes can open it later. I read the umask the same way `makeTemp` already does, with `umask(0)` followed by restoring it, and I call `fchmod` only when the mode actually changes. The narrowing applies only when the FIFO's owner is the effective user, not to root's FIFOs or to any devices, since changing their modes is not this program's business.

In `makeTemp`, I take a non-blocking exclusive `flock` on the new temporary file and hold it for as long as the file is open. A later run that finds leftover `.quelmo-` files can then tell a live writer from a stale one. The code that does that check probably still needs a look. If the lock fails, the run ignores it and continues, because the lock is only a hint.

The reader-less FIFO case shows up as `ENXIO`, and `strerror` gives a wording that means nothing to users. I am adding `outFileErrorText(path, error)`. When the error is `ENXIO` and `stat` shows a FIFO, it returns "No program reads this FIFO"; otherwise it returns `strerror`. It is declared in the header, and the open-failure reports in the CSV writer, the result file, the checkpoint writer and `openExport` switch to it. Write failures in `closeExport` stay on `strerror`. While I am in the exports, `CforTamblix` and `jaForSorvane` start returning bool, and `writeExports` sets `resultFileFailed` when one fails, so a failed export shows in the exit status.

The checkpoint test that writes to a FIFO without a reader should now expect "(No program reads this FIFO)" in the message. Refusing a foreign FIFO is hard to test without a second account. What can be tested is the narrowing: create an own FIFO with a wide mode, open it with a reader present, and check that its mode is masked by the umask. The test should also check that a device owned by root, such as `/dev/null`, is still accepted.